The desktop program and tallix-report both reject bad command lines, but they do not say it the same way. Both should word the problem identically: the program name, the problem, then a line pointing at `--help`, and exit with status 2. Unknown option names should be cut short when very long. This matters because users run both programs and scripts read their output.

Separately, a restored window that still shows its grab area can hang off the screen. An oversized window comes back at the screen's full size, beyond its edge. Restored windows should sit wholly on a screen.

Two things in the main window's tests need to move together. The first is the rectangle a saved window is restored to. The current expectations keep a window whose grab area just fits, at 1180,770 with size 500 by 400, exactly where it was, even though most of it then lies past the screen. For a window too large for the primary screen, whether too wide or too tall, they give the default origin of 67,67 with the screen's full 1280 by 800. That rectangle overflows the screen on both axes, and it throws away a dimension that fitted perfectly well. The restoring logic probably checks only that the grab area is reachable, and falls back to screen size as a whole. I want restorableRect_data to state the new rule instead.

The rule I want is this. If the saved grab area lands on a screen, keep the window on that screen and pull it back inside that screen's edges. So the "just fits" case becomes 780,400: its right and bottom edges meet 1280 and 800. I add a case on the left screen, where -900,500 comes back as -900,368. Its foot lands on that screen's bottom rather than the primary's. For oversized windows I clamp each axis on its own. An axis that is too long shrinks to the screen and starts at 0. An axis that fits keeps its size and the default offset of 67. So 1300 by 700 gives 0,67,1280,700, and 500 by 900 gives 67,0,500,800. The existing rejections stay as they are, and still give the default rect: one pixel short at the right, off the left screen's foot, and the unplugged monitor. Clamping per axis beats resetting to the default position. It keeps what the user chose wherever that still fits, and the default-plus-screen-size fallback is what produced the overflow in the first place. The screen geometry numbers come from the test harness. I still need to confirm the window geometry code uses the screen the grab area falls on, not always the primary.

The second thing is usage errors. I want one test that drives both programs over the same mistakes and compares their words. The desktop side goes through the argument reader in desktop/app/command_line.h, with output and error streams I can capture; it should return an exit status of 2. The report side runs tallix-report as a process through the command runner support, checking status and stderr. Each message is the program name, a colon, the problem, then a line asking the user to try the program with `--help`. For the desktop I compare err and out together. That pins down that nothing else is written to either stream.

The cases I pick cover the distinct kinds of problem. An unknown option of 100 characters plus `=1` should be quoted cut to its first 80 characters, followed by an ellipsis. A huge argument must not flood the terminal, and the value after `=` must not appear. `--help=x` must say that `--help` takes no value, and must not treat it as a request for help. An option that ends the line without its value must name that option. The desktop's option here is `--style` and the report's is `--config`, so the row carries a placeholder that each side fills in. A leading positional argument of "a" comes first in two rows, so the check is not only about the first argument.

Getting both programs to agree probably means sharing the wording, or at least the truncation and phrasing, between the two parsers. I need to look at how tallix-report currently reports these errors and what status it exits with. I also need to check where the desktop currently prints its own message.

The test should pin the exact text byte for byte, including the trailing newline and the Unicode ellipsis, and the status 2 from both programs. It should also check that standard output stays empty on the desktop side.